When the settings file was saved on a bigger monitor, full-screen startup on a smaller screen fails. The stored resolution is not a mode this screen offers, so the display never opens and the game cannot start. The program should then fall back to the screen's own current size and open there, still letterboxing the game correctly. The settings file must stay as it is, so the old resolution is used again once that monitor is back. The log should say what happened and why.

Right now initDisplay gets the desktop video info first, so it can pick a depth, and then calls SDL_SetVideoMode with windowWidth and windowHeight. If that fails while multisampling is on, it turns multisampling off and tries again. If screen is still null after that, it gives up. So a stored full-screen size that this monitor does not support has no way to recover. The first SDL_GetVideoInfo call, made before any mode is set, gives current_w and current_h, and at that point those are the desktop's own size. I want to record them right there, before any mode-set attempt can change them.

After the multisampling retry, I add one more attempt. It runs only if the screen size is known and positive, each side fits in uint16_t (windowWidth and windowHeight are that type, so I cast), and the size differs from the one that just failed. Retrying the same size would be pointless. It has to come after the multisampling fallback, so that samples are already turned off before I change the resolution. Changing windowWidth and windowHeight also means recomputing letterbox with computeLetterbox, using getWidth and getHeight against the new window, or the image would be placed for the old size. The log message includes SDL_GetError so the original failure shows up. I change nothing in the settings file. Code elsewhere that saves settings probably reads the configured size and not windowWidth, but I still need to check that.

A test should show three things: an unsupported size falls back to the desktop size with a correct letterbox; a size equal to the desktop size does not retry; and an unknown desktop size of zero still fails cleanly.